Several view tests for the Excel grid repeat the same four-step preamble before they check anything. Each one makes the application visible, flushes the screen, moves the window to the top left at 1024 by 648, and then looks up its view. The copies drift easily, and they hide what each test is actually about. I want that setup to be a single shared step inside the view test fixture, so every test reads as "show it where the program puts it, then check". The tests must keep exactly the same behaviour and assertions.

Today ViewTest is an empty subclass of ExcelTest. Four test bodies repeat the same setup. They put Visible to true on the application Variant and call screen.flush(). They call desktop::of(*tm).SetWindowPos with the instance's hwnd, HWND_TOP, position 0,0 and size 1024 by 648. Then they take screen.viewOf(instance) as the view. The copies appear in the saved top-left-cell test (inside a loop and once more afterwards), in the frozen panes test, in the narrow column width test, and in the table style test. Nothing differs between them except which screen, app and instance they act on.

The need is plain duplication. Every test that wants a realistic on-screen grid has to restate the window geometry, and a test that changes the size by mistake would silently check something different. Naming the step also says why these numbers are there: this is the place and size the program itself gives the window.

I'll put a protected member function on ViewTest that takes the ExcelScreen, the application Variant and the excel::Application instance. It performs the four steps in order and returns the ExcelView pointer. I considered a free function in the anonymous namespace, like the nearby share helper. But the step needs tm, which comes from the fixture, so a fixture member is the natural home and callers don't have to pass it. I also thought about having the helper find the instance itself through office().running().back(). Some tests already hold the instance and use it for other things, though, and passing it keeps the helper honest about which application it moves. The name shownInTheProgramsPlace follows the file's sentence-like naming style.

Ordering matters. Visible has to be set and the screen flushed before SetWindowPos, because the window probably only exists in the screen once it is shown. viewOf is then queried after the move, so the grid's viewport reflects the 1024 by 648 geometry that the assertions on rowViewportPosition depend on. I'll keep that sequence exactly. Any property changes a test makes before showing stay before the call. Examples are ScrollRow, ScrollColumn, FreezePanes and the column width of A. That way the view opens with them already applied, as it does now.

The helper returns the raw pointer, which can be null. Each caller keeps its ASSERT_NE(view, nullptr) right after the call. I won't move the assertion into the helper, since ASSERT in a non-void function doesn't compile cleanly with gtest and would hide the failure point anyway. The SetWindowPos call keeps the std::int32_t cast on the hwnd and the trailing 0 flags, and the test file probably already includes whatever it needs for these types.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should still pass with the same expectations about viewport positions, cell text and table colours. If one breaks, that means the helper changed the order or the geometry. I'll also look for other tests in the file that still show the window by hand, and convert them only if they use the same place and size.